Pos of a Windows-1252 (Ansi) string in a Unicode string falls back to the general way, converting the whole text, as soon as the text holds any surrogate pair anywhere. Usually that pair cannot change the answer: it lies after the match, or nothing matches and the search holds no '?'. In those cases Pos should give its result straight from the units. Results must stay exactly as the general way gives them.

Today FindAnsiInUnits scans the whole text for a high surrogate followed by a low one and returns false at the first pair it finds, even before looking at `sub`. In the converted text a pair is one character, '?', but here it is two units, so positions can shift. Positions only shift for a pair that lies before the match, though. A pair can also create a match only when `sub` holds a '?', because without one no unit of a pair matches a character of `sub`. So I search the units first and note where `sub` begins, or use the text size when it is not found. Then I check for pairs only below a limit. That limit is the whole text when `sub` contains '?', nothing when there is no match, and the found position otherwise. If a pair falls below the limit, I return false as before. If not, at is the found position plus one, or stays 0 when nothing matched. An empty `sub` no longer depends on pairs: it returns true with at 0. I keep it in one function rather than splitting it into separate functions.

A test should run Pos on texts with a pair after the match and with one before it. It should also cover a search that finds nothing, an empty search, and a search containing '?'. Each result should match a run that executes every instruction, so the fast path and the general way agree.